The dialing-location and address-translation code still lives in the global namespace, while the telephony helpers around it already sit in zq::telephony. Move it into that namespace, so its names no longer clutter the global scope and it matches the code beside it.

Right now this file defines its anonymous-namespace helpers (Trim and others), CurrentLocation and TranslateAddress at global scope. It reaches the location key only through the fully qualified zq::telephony::kLocationKey. Elsewhere the project is moving names into proper namespaces: modem-class code now spells out registry::kModemClassKey and registry::RegisterModem, and TModemKey is referred to as zq::telephony::TModemKey. The fix here is to wrap the whole file in namespace zq::telephony, leaving the anonymous namespace nested inside it. Once inside, kLocationKey no longer needs its qualifier.

The bodies of the functions do not need to change. Their declarations in the matching header probably need the same namespace, and that still needs a look. Callers outside zq::telephony will have to qualify TranslateAddress, DialingLocation and CurrentLocation, or be inside that namespace. The zq::registry::RegistryKey call keeps its full qualifier. For tests, it is enough that the existing translation tests still compile and pass against the namespaced names.